The about-dialog test states its checks in a roundabout way. It gathers every visible item that has a text property and searches that list through helper lambdas. It reads colours by property name. It then checks readability in a separate block at the end, walking the same list again and skipping anything that is not a label. The test should be shorter and easier to follow while pinning down the same things: the dialog fits the window, the version and Lumbrel's own licence are shown, the notices match the generated file and scroll, and all text contrasts with what is behind it.

The test works but is longer than what it checks. It finds the dialog's background item and maps a rectangle built by hand from its width and height into the scene, then confirms that the rectangle lies inside the 400 by 500 window. Next it collects every visible item below the content item that has a "text" property and wraps a find_if in a withText lambda to look for "Version 1.2.3" and the trimmed own licence. Only much later, under a "Readable" comment, does it define a colour lambda that takes a property name. It builds the list of notice paragraphs, checks the first one against the notices' parent colour, and loops over the earlier text list, keeping only QQuickLabel items to compare with the frame's colour.

The shape is the problem. Each label is visited twice, once to find its text and once to check its contrast, and the "text" property filter admits items the contrast loop then discards. I want one pass over the visible QQuickLabel items that records each label's text into a QStringList and checks its contrast against the frame in the same step. Plain contains calls then replace the find_if helper. A colour lambda with the property fixed to "color" and a small ratio lambda over two items take away the repeated contrast::ratio(colour(...), colour(...)) noise. The background rectangle becomes frame->boundingRect(), which for an ordinary item is probably the same 0,0,width,height rectangle with less to read.

One consequence needs care. The version and the own licence must now be found among labels rather than among any item with a text property. I believe both are labels in the dialog. If either is some other text type, the test fails loudly instead of passing quietly, which is acceptable but worth checking once. The failure message for a low-contrast label also drops the background name. It keeps the first 40 characters of the text and the label's colour, which is enough because the background is the same frame for all of them.

For the notices I keep every assertion: the joined model exceeds 10000 characters, the generated notices file ends with it, it contains a Node.js entry and a repomix entry with a version, and its contentHeight exceeds ten times its height. The file read can be inlined into the endsWith check, since the contents are not used elsewhere. The scrolling comment merges into the comment above, which also says that the paragraphs must read well.

The paragraphs are rebuilt each time the dialog opens, so paragraphsOf stays a lambda for the later reopen. For this check I only need the first paragraph. Taking value(0) yields a null pointer when the list is empty, so a single QVERIFY on it replaces the separate isEmpty check and still stops before a null dereference. Its contrast is then measured against notices->parentItem(), as before.

The test should still pin down that the dialog's background lies inside the window, that every visible label meets contrast::textRatio on the frame, that the version and the non-empty own licence appear among those labels, that the notices are the generated file's tail, long and scrolling, and that a paragraph meets the ratio on its own background. The Escape handling that follows stays as it is. This fits the wider tidy-up of the tests, where other helpers and verbose assertions are being folded into shorter forms.